Chunks in the Cache allocator come straight from mmap, so their start address is only page-aligned. Transparent huge pages can then back only the 2 MiB-aligned middle of each chunk, and the edges stay on small pages despite MADV_HUGEPAGE. Each chunk should start on a 2 MiB boundary so that all of it can be huge-page backed.

Today NewChunk maps chunkBytes anonymous memory (doubling chunkBytes until kMaxChunkBytes), throws bad_alloc on MAP_FAILED, then calls madvise with MADV_HUGEPAGE and, where available, MADV_POPULATE_WRITE. mmap gives no alignment beyond the base page, so a chunk usually straddles 2 MiB boundaries. The kernel can then only use huge pages for the fully aligned 2 MiB regions inside it, leaving a partial head and tail on 4 KiB pages. Those cost more TLB entries, and for small chunks there may be no aligned 2 MiB region at all.

MAP_FIXED_NOREPLACE would need a hint address and possible retries. I'll instead map bytes plus 2 MiB, round the start up to the next 2 MiB multiple, and munmap the unused head and tail. The head is zero when the mapping is already aligned. The tail is 2 MiB minus the head, so one of the two munmaps may be skipped. The madvise calls then run on the aligned pointer. Whatever later frees chunks probably has to unmap exactly start and bytes, so I still need to check that code. A test should assert that each new chunk's address is a multiple of 2 MiB across several growth steps.